Importing a DOCX, ODT or EPUB accepts any ZIP entry that inflates to less than 1 GiB and does not trip the inflation-ratio check. A document whose styles, main part or cover is hundreds of megabytes is read whole and then built into a large markup tree. The importer should instead refuse an entry that is far larger than its kind of part can plausibly be. The refusal should name the entry and its size bound.

Today ZipArchive::ReadIfPresent inflates an entry and refuses it in two cases. One is a size above kLargestEntry, which is 1 GiB. The other is growth beyond kLargestInflation times the bytes it read or compressed. That stops ZIP bombs but allows plausible-looking huge parts, and every caller gets the same ceiling. I will give Read and ReadIfPresent a size_t limit. The check goes in the same place as the existing ones, after inflation. The refusal message gives the limit in MiB, computed as limit >> 20. It reads "more than such a part of a document holds". A per-caller limit fits better than lowering kLargestEntry, because a cover picture, a styles part and a main content file differ widely in plausible size.

Every call site must now pass a limit. The DOCX and ODT ReadPart calls and the EPUB ReadTree call use kLargestPart. Main content uses kLargestContent, and the EPUB cover uses kLargestPicture. I still need to check for any other callers. Bytes alone do not bound memory, because a small part can hold many nodes. So TreeBuilder should also throw MarkupError once it passes kMostMarkupNodes elements. Tests should pin down three things: an entry just over its limit is refused with that message, one at exactly the limit is accepted, and a tree over the node cap raises MarkupError.